Many user-facing strings carry stray whitespace. Questions end with a space before the question mark ("удалить образец 4 ?"). The correlation window title has a double space before its parenthetical, or a trailing space when there is no suffix. These look sloppy in Russian typography. Other strings show Russian text or comma decimals in the English locale. Remove the extra spaces and make those strings follow the chosen language.

In the correlation window test, the title in Values mode is currently "Корреляция между параметрами  (по индивидуальным значениям)", with two spaces. In Means mode it is "Корреляция между параметрами " with a trailing space. The base caption probably carries its own trailing space, and a spaced suffix is appended after it. The cleanest fix is to store the base without the space and add the separating space only when a suffix follows. That gives exactly one space in Values mode and none in Means mode. Trimming after joining would also work, but it would hide the real cause. The same pattern turns up in the other files. Delete questions, the calibre-limits prompt, the clipboard import prompt and the "Нужно ли сохранить файл?" caption all lose the space before "?".

The expectations have to move with the strings. Both correlation tests pin the exact title. Tests that check the tail of the calibre-limits question switch from a three-character suffix ") ?" to a two-character ")?". Separately, the English attribute-chart conclusion should read "System effectiveness - Acceptable (100.00%)". The CUSUM settings text should use point decimals, as in "k = 0.50; h = 5.00;". Both are worth pinning, since they show locale leaking into output.